The simulated serial devices used in tests wake up about every millisecond, whether or not they have anything to do. This burns CPU across every running device and makes the simulation noisy. A device should sleep until the product writes to it, until its next answer or epoch is due, or until a test changes one of its settings. Settings such as streaming on or off, or the epoch interval, must still take effect promptly. Tests should be able to check that an idle device really stays asleep.

Today run() polls the pseudo-terminal master with a fixed 1 ms timeout (kPollMs) and calls tick() after every return, so tick() is documented as "called about every millisecond". Derived devices work out from the clock whether anything is due. That is simple but wasteful. It also hides the fact that nothing tells the thread when a setter moves its schedule: the 1 ms poll simply picks the change up.

I want each device to report when it next needs tick() through a virtual nextDue(), which defaults to time_point::max() to mean "only on input". run() then reads nextDue() under stateMutex and turns the gap into a ppoll timeout, with no timeout at all when nothing is due. A wakeup that only stretches the poll timeout would leave setters stuck behind an indefinite wait, so I need a way to interrupt the wait. An eventfd polled next to the master fits, and wake() just writes to it. stop() must call wake() too, or join() could block forever. Setters such as setStreaming and setEpochIntervalMs call wake() after changing their state. If the eventfd cannot be created, I fall back to a bounded retry interval. The same bound applies while the product's side is hung up: a closed slave with no hold keeps reporting POLLHUP, so I drop the master from the poll set and recheck it on that interval instead of spinning.

The wakeFd must be closed in the destructor. Each derived device needs a nextDue(): the GNSS receiver returns nextEpoch while streaming, and the answering device returns answerAt while an answer is pending. A wakes counter exposed as wakeUps() lets a test pin the behaviour: an idle device's count should stay nearly flat over some interval, while a setter or a write still gets a prompt response.